Screen reader users get too little from the board. The sentences the game says, such as what COM moved or that it hit a checker, only reach the trace, so no reader speaks them. When a menu or the file dialog closes, the reader is not told where the keyboard is on the board again. A point's content can change under the cursor without the reader hearing it. Assistive "press" actions do nothing. Every part has the same kind of role, so the reader cannot tell what can be acted on. Blind players need all of this to play, and tests should hold it in place.

Today the board's accessible interface has exactly one child per board part. The title test counts 33 and expects all of them invisible before a board exists. Spoken sentences stop at the trace inside `QtPlatform::say`. The announcer is built without its view and receives it on every `announce(this)` call. So nothing gives the reader the game's sentences, and the focus is probably only told again when a key moves the cursor. That is why it is lost after a menu or a dialog.

For the sentences I want notices that the reader speaks when they become showing, and that are never painted. A live-region-like object on the board fits Orca better than a text change on some widget. I keep them as extra children after the parts, as a small ring: each new sentence shows in the next slot and the previous one hides. The earlier notice keeps its text, so a reader that reads late still finds it. Hiding it gives an ObjectHide event, which makes the next show news to the reader. Sentences said in one burst are joined into a single notice, and a name like "Point 18: empty" gets a full stop so the result reads as sentences. The test expects four kept sentences after the ring turns over once, so the ring probably has four slots. The test should pin down three things: exactly one notice is showing, kRing−1 hides were told, and every slot's text survives. `childAt` has to stop at `partCount()`, because notices have no rect. `QtPlatform::say` must forward to `view()->announcer()`, and the view needs to expose its announcer.

For focus, the board widget's own focus is told by the toolkit only after the pass in which the board got the keyboard. A reader follows whatever focus event came last. So I defer telling the cursor's part until after that pass, and the test checks that nothing is heard right away but the focus to point 13 arrives soon after. While a menu holds the keyboard, `focusChild()` must be null and no point may report focused. When the game starts, the title's hint gives way to the board name as a NameChanged, and point 13 is focused before any key is pressed. For the file dialog, the window manager may give the keyboard back while the closing dialog still blocks the window. I re-activate the window on a zero-delay timer, and I do it whether or not a file was chosen.

When the point under the cursor changes what it holds, I say its name as a notice, shown as an ObjectShow with the name ended as a sentence. The reader then hears "Point 1: 1 of your checkers." without the cursor moving. The test waits for that after a move.

Roles matter to Orca. Points, the bar and the dice are reachable with Enter, so they become list items, whose role Orca leaves unsaid after each name. COM's bar, the trays and the labels are only read, so they become static text. A table in the test covers one of each kind.

Press actions must act like a click on that part. The edge case is that a point's number is not its picture slot: pressing point 12 must move point 12's checker, not point 1's. The test covers a point, the bar while a checker waits on it, and the second die, which swaps the dice. It then checks that point 1 still holds two checkers. A `position()` helper on the test fixture sets a position, refreshes the board and clears what was heard.